When I press Ctrl+T or Ctrl+U in the level editor to retype a title or author, the text already typed is marked as selected, but the mark is not placed right. It does not sit on the line's letters at their height, it is not coloured so the yellow letters stay readable, and it is not drawn between the letters and the play field. Editing the selected text with the arrow keys, Home, End or Backspace should also behave consistently. Both need covering in the editor test.

Right now the prompt line marks its selection through one index on the message, `line.selected = typedSelected_ ? 0 : -1`, which names the line's first part as selected. I want the typed text to carry the selection itself. Passing `typedSelected_` to `addPart` together with a `selected` field on `TextSpan` lets the highlight follow exactly that span, including after `fitOneLine` shortens other parts and moves their offsets. That is more reliable than keeping a separate index on the message. As part of this, the offset shifting in `fitOneLine` is rewritten to move every part that starts after the shortened one. The loop now stops early once the excess is gone.

The existing test already checks the highlight's left and right edges against letters 7 and 11. I'll add checks for the rest. Its y should match message 0 and its absolute height should match a letter's height. The height is compared as an absolute value because it may be flipped. It should have a sprite and a colour with more blue than red, so the yellow letters stay readable on it. Its depth should be greater than the letters' depth but below 0, meaning it is drawn under the letters and over the field.

For editing, I'll change the Ctrl+U sequence so that each of Left, Right, Home, End and Backspace runs on the freshly selected author, first typed as "Zoe", and is followed by typing "s". The author should end up as "Zoessss". The view test should also confirm that no selection shows on a new view, before any message is set, and then show three messages.